The result sheet now gets a fitment view, opened with Ctrl+I, but our GUI benchmarks don't time it. Other window moves, such as the viewer opening a result file, are timed up to the point where the new window is laid out and painted. Opening the fitment view from the sheet should be measured the same way, so that a slow redraw in the new view shows up in the numbers.

The benchmark file times each window move until the new window has been laid out and painted. It covers the viewer opening a result file and focus moving between wheel and tyre fields, among others. The sheet window is getting a Tools menu whose "mnuFitment" item, on Ctrl+I, builds a frmFitment for the sheet's contents and shows it centred on its owner. That path builds and paints a whole window, so it belongs here. I'll set up a Form4 from RunAnalysis of AllDifferentSet and show it. Then I'll settle and find the action by object name, and time only trigger plus Settle.

Closing the view must not count toward the time. So I'll pause timing, look the window up with Shown("frmFitment"), close it and settle, then resume. If the view never appears, that is a real failure and the loop should report it with SkipWithError rather than crash. So I'll guard the close on a null check. Triggering the QAction directly measures the command without keyboard handling, which matches how the other benchmarks drive menu items. The file needs QAction and form4.h included. CloseAll at the end clears the sheet and anything left behind.